Picture windows are not solid around geo-references and the map. When a picture's companion geo file (.dat, or the older .adr) is cut short, holds unreadable or NaN corners, has a huge line, or is garbage, the picture should still open, but without a geo-reference, and the user should be told once which file was damaged. With no map built yet, the cursor read-out must report every position as off the map, not read elevations from an empty grid. The shipped world map must also be shown to put land and sea in the right places.

There are three weak spots and I want each one pinned down by a window-level test. The first is a damaged companion file. The decoders elsewhere now tell damage in the corners apart from damage in the display values, reported through geoDamaged. What has to be proven here is the window's side. OpenPicWindow on g.bmp with a broken g.dat or g.adr must still return a window and still load the bitmap (dib set). It must ask exactly one question. That message names the companion's full path and contains "zonder geo-referentie". The window comes back as Pictype 0 with zeroed lon and lat and the Source "Gebruikers afbeelding", so LonLatToPicXY refuses any position on it. Today such a file probably either leaves half-read corners or fails without saying anything. Neither helps the user.

For the damage cases I take the real g.dat from a save and make one bad version of it, and write three other bad g.dat files outright. One is cut inside the third corner's "6,51", just after "6,5". One has "x,y" corners, one has NaN corners, and one has a 20 MB source line. The fifth is a garbage older-form g.adr. Before each case I remove both companions, the .sig having been removed once beforehand, so only the one file under test is read. The good path needs a check too: writing back the whole g.dat must open with no question at all, Pictype 1, and the lon {4,6,6,4}. Otherwise a fix that warns every time would still pass.

The second spot is the cursor read-out when a new network has dimensioned gElevGrid (514 by 514 here) but gMapCorners is still all zeros. Zero corners make a degenerate map, and any position probably maps into some grid cell. The read-out would then show a cell and an elevation that mean nothing. With labels 4+8+16, CursorReadoutText should give "<Buiten de kaartlimieten> " for 0,0, for 5,52, for a far southern-western point and for a point near zero. gCursorX and gCursorY must keep their last values, 17 and 23. I turn on land cover with a "Water" name and set gSrtmUse to 0 so those branches are exercised as well. A mouse move over a picture must then leave no "m" in the status text. Once real corners are set, the middle of the map has to read " x=256 y=256 Kaart= 42m" (256.5 rounds to the even 256), and a point east of the map reads the off-map text without the trailing space. The test changes globals, so a Restore guard puts the grid, corners, land-cover flag, water name and SRTM setting back for the other tests.

The third spot is the world map. The test samples points known to be land or sea, chosen away from graticule lines: the Congo basin, the mid Atlantic, Andorra, the Caspian Sea, and both sides of the 180th meridian in Chukotka. Each pixel is sorted by its colour distance to land (196,186,146) and sea (70,110,170), because coast pixels are mixed. A count asserting that more than half of the 721 by 361 pixels are exactly the sea colour catches an inverted or blank picture.

I pass c.what into every assertion so a failing case names itself. I also save a screenshot when KSV_SCREENSHOT_DIR is set, so the world map can be looked at by eye.

The test file needs the land-cover header for gUseLandCover and gLandCoverNames. Beyond that, the open path and the read-out path probably need their own fixes in the window and cursor code. The decoder changes already come from the other files.